Loading the catalogue accepts metadata that the rest of the code silently relies on being well-formed. An object can be loaded with no key field, with several key fields, or with a key field named something other than its table name plus "_ID". A reference field can also be covered by more than one link, and only the first one found is used. Separately, loading a link list when no catalogue has been loaded should fail with a clear message. It should not go on to misbehave. Broken metadata should be rejected at load time, with messages that name the object or field at fault.

Right now TObjList::Load builds each TObj and calls LoadFields, then adds it without checking the key. Later code such as TObjLinkList::Load and the schema helpers asks FldList->GetPKFld(). Each of them either throws its own "no primary key" error or quietly takes whichever key field comes first. When link fields are resolved, GetByFld returns one link for a reference field, and a second link on the same ChildFld goes unnoticed. FKObj and FKRule then depend on which link happened to be found. TObjLinkList::Load also goes straight to Clear() and uses the catalogue without first checking that ObjList is set.

I want the check to run once, where the object is loaded. I'll count the ftPK fields in FldList and require exactly one, and that one must be named Table + "_ID". Checking for a key that is merely present wouldn't catch duplicates or a wrong name. I'll put this in a small helper in an anonymous namespace and call it right after LoadFields, before Add, so a bad object never enters the list. For links, after GetByFld succeeds I'll count the ParentList entries whose ChildFld is this field and throw if there is more than one. The count only runs once a link has been found, so it can never be zero. In TObjLinkList::Load, a null ObjList throws before anything is cleared.

Tests should cover an object with zero, two, or a wrongly named key. The message must include the Id and the table. A field with two links should be rejected, and a link list loaded without a catalogue should fail. Existing fixtures probably need a look to confirm their key fields follow the "_ID" naming rule.